Moving a file to a name without replacing anything there is not reliable on file systems that lack both rename-without-replace and hard links: a file another writer puts at the target in the meantime can be overwritten. It should never be. Letter publishing should use the same general move.

Today MoveFileNoReplace first tries a no-replace rename, then falls back to a hard link. When link fails with EPERM, ENOTSUP or EMLINK, it checks the target with lstat and then does a plain rename. Between that check and the rename, another process can create the target, and rename will replace it. ENOSYS from link is also not treated as "no hard links", so it ends in Failed. Letter publishing has its own LinkNoReplace, which already handles this case: it claims the name with CreateFileExclusive and then renames onto that placeholder. Two copies of this logic that differ is the real problem. I'll move that approach into MoveFileNoReplace, add ENOSYS to the link errors it accepts, drop LinkNoReplace, and switch PublishLetterFile over to TMoveResult.

There are edge cases. If the exclusive create fails, lstat decides whether the name is Taken or the call Failed. If the rename onto our placeholder fails (for example, the source is missing), I unlink the placeholder so that no empty file is left behind. A test should cover all three levels of missing support by interposing renameat2 and link. At each level it should check that Taken leaves both files as they were, that Done moves the content and removes the source, and that a missing source gives Failed and leaves no target file.